Held items under a folder can be discarded even when that folder on the way is no longer the one the plan saw, for example because it moved or a link now stands in its place. In that case rsync may have taken the item from somewhere else. Such items should go back, not be discarded. A folder the plan deleted should still let its contents go as before.

Today the tests hand `settle` a `Planned` whose `deleted` set names only files, such as "dir/deleted.txt" and "private/deep/f.txt". The folders those files sat in are left implied. That no longer matches the run code, which now records a directory's deletion line in `deleted` when it builds the plan. With the new rule, every folder on the way to a held item has to be either the one noted in `folders` or gone because `deleted` meant it to go. A plan that leaves out "dir", or "private/deep" and "private", no longer clearly covers those folders disappearing. So each test must list the folders its plan empties and removes, the way the run itself now does when it records directory deletions.

I am not loosening the check, for example by letting any vanished folder pass. A folder that vanished or changed without the plan saying so is exactly the case where the held item must go back. The settle test should still show that only what the plan listed is discarded, with "dir" now part of that plan. The archive test should still show archived items keeping their folders' permissions through the nested "private/deep" chain. I will also look at whether tests elsewhere build `Planned` with implied folders. Those probably need the same treatment.